Several test sources in the project have drifted from its formatting style. Some lines run past the agreed column limit, while others are wrapped earlier than they need to be. In this test file, the integer-reading case table, one long expected-file-content assertion and the overriding ReadString signature in the counting test document are all out of line. Bring the file into agreement with the project's formatter so that a formatting check passes and future edits produce clean, minimal diffs. Test behaviour, expectations and coverage must stay exactly the same.

The file is a set of tests for TIniDocument. A few places are written by hand in a way the formatter would not produce. The table of key and expected-integer pairs that feeds the ReadInteger loop is packed into unaligned rows of uneven length. The assertion in NewSectionsGoToTheEnd compares the written file against a single long literal on the same line as the call, and it overruns the limit. The ReadString override in CountingDocument puts all three parameters and the override keyword on one over-long line. Nothing here is a logic problem. The cause is only that the file was never run through the formatter, or was run under different settings. The sibling test files show the same drift in both directions, with some lines too long and one LoadAll signature wrapped too early.

I want to let the formatter's output decide the layout rather than hand-wrap to a width I pick myself. Doing it by hand would just create the next round of drift. For the case table, the formatter aligns entries into columns, five pairs per row. I need to confirm the same 19 pairs survive in the same order, Hex1 through Missing, with INT32_MIN still in place. A dropped or reordered entry would silently weaken the loop, which tags each failure with the key. For the long literal, the string should move whole onto a continuation line and not be split. That keeps the exact bytes, including the CRLF pairs and blank-line separators between sections. For the override, only the line break changes, and the parameters and the override keyword stay the same.

The neighbouring test files for the colour, loading and code-page tests need the same treatment so that the whole suite is consistent. No production code should be touched. There is no new test to write. The check is that the suite still builds, that every existing expectation passes unchanged, and that running the formatter again makes no further edits.